The firmware-update messages are written only in Chinese, so a user who runs the program in English still sees Chinese prompts. This covers the mismatch prompt, its caption, the "updater couldn't start" warning, the older-firmware notice, the how-to-update advice and the "shown only once" note. Each of these should appear in the interface language the user has chosen, like the rest of the window. An English-speaking user otherwise cannot tell why the keyboard is not updating or what to do about it.

Today the update texts in the header are plain `const char*` constants. The source file builds messages from them directly. `howToUpdate` passes `kHowToUpdateText` to `filledIn`. `launch` appends `started.error()` to `kUpdaterFailedText`. `checkFirmwareVersion` fills `{keyboard}` and `{expected}` into `kFirmwareOlderText` and then tacks on `howToUpdate(...)` and `kToldOnceText`. Every one of these carries only the Chinese wording.

I'm turning each constant into a `Text` from common/InterfaceText.h that holds a Chinese and an English string. That matches what the key-settings and macro code are switching to. Callers then ask for the current language's version. Anything that concatenates or feeds `filledIn` a `std::string` needs `.str()`: the `filledIn` call in `howToUpdate`, the failure message in `launch`, and both the template and the trailing note in `checkFirmwareVersion`. `kUpdatePromptCaption` goes to `showMessage` unchanged. That is probably fine because `Prompter::showMessage` now accepts a `Text` directly, as the key-assignment call does, but I should confirm that overload exists. A bare `const char*` conversion would have lost the language choice, which is why each caller asks explicitly instead.

The placeholders `{keyboard}`, `{expected}` and `{updater}` must stay identical in both languages, or `filledIn` will leave them unreplaced. The English strings keep the trailing newlines so the joined paragraphs still break where they did. A test should switch the interface language, run `checkFirmwareVersion` with no updater present, and check that the prompter receives the English text with the versions and updater path filled in. A second check should cover the same flow in Chinese, and a third that a failed `launch` shows the English prefix followed by the system's reason.